The command-line topology tool can only save the arranged diagram as an SVG picture. Users who want a raster image to drop into reports, or a drawing they can open in CAD software, have no way to get one without the GUI. The topology command should also be able to write the diagram as a PNG picture and as a DXF drawing, and it should still do so headlessly without needing a screen.

Today the SVG writer lives under the diagram's GUI code and exposes two functions: `DiagramSvg`, which returns the document bytes, and `WriteDiagramSvg`, which writes a file and reports an error. Because it sits on the widget side, the CLI builds a full `QApplication` whenever `--svg` is passed, and only for that flag. I want one picture writer that takes a format name, a scale and a further integer argument. Callers pass "SVG" or "PNG" with a scale of 1.0 and -1 for that integer, so PNG comes out at one pixel per diagram unit. A separate DXF exporter sits next to it under topology/files, away from the GUI code. Since the writer only needs fonts, `QGuiApplication` should be enough. The offscreen switch then has to trigger for `--png` as well as `--svg`.

This test moves to the new header. It now gets the SVG bytes from `DiagramSvgDocument` and writes through `WriteDiagramPicture` with "SVG", 1.0 and -1. It still has to pin down the same things as before. The renderer must accept the bytes as a valid picture, and device labels such as SW-1 must appear in the text. A write into a missing directory must fail and leave a non-empty error. PNG and DXF output probably deserve their own checks, which I still need to write.